Every event passing through the main window's event filter, including each one the grid receives, currently ends with the title, menus and status bar being refreshed, even when the event changed nothing. That is wasted work on very frequent events. The refresh should still happen whenever an event was acted on or its handler failed, so the display stays correct.

Today guarded() runs a handler inside a try block, reports any exception through reportFailure, and then always refreshes the window state: showTitle() and the rest that follow it. eventFilter wraps its whole body in guarded(), so every resize, every grid event and every wheel event over Combo1 pays for that refresh, although most of them only go on to QMainWindow::eventFilter. I split guarded() in two. caught() runs the handler, reports what it throws and returns false if it threw. showState() holds the refresh. guarded() keeps its behaviour for the other handlers by calling both. eventFilter calls caught() directly and calls showState() only when handled is true or the handler threw. A failure still needs a refresh, because the state may have been left half-changed.

One edge case needs a look. Form_Resize() and the grid branch may change things the title or status bar show while leaving handled false. I should check that those paths refresh on their own or really change nothing visible. A test should check that a thrown exception in the filter still triggers a refresh, and that a wheel event which commits nothing does not.